When the service starts, it opens every layer of every variable file for every model and keeps all of them open, even though most are never requested. A run with many variables and layers therefore holds far too many files open. Only the files that requests actually ask for should stay open. A missing file should still be reported at startup.

Today the Service constructor builds a ServedLayer for each layer of each run entry. Each one holds an open VariableFile and a MonthlySource that is constructed immediately, so the number of readers held open grows with both variables and layers. I plan to make both readers lazy. The layer will keep the RunVariable and the file path. A months(first_year, last_year) accessor will create the MonthlySource on first call, and a file() accessor will open the VariableFile on first call. Both will go through the existing per-layer mutex, which now guards this creation too. Callers in month() and feature_info() need to switch to these accessors. I could have dropped the startup open entirely, but I want a missing file still reported up front and still landing in skipped. So the constructor opens the file once for each layer and throws that handle away.

One edge to watch: months() takes the years as arguments, but the source is cached after the first call, so later arguments are ignored. That is fine because callers always pass the model's first_year and lastYear. I need to check whether feature_info already holds layer.mutex when it calls file(). Tests should read through months() and confirm the feature-info series matches those values.